The wave-output tests open whatever real audio device the machine has, so sound may actually play and the mixing can advance on its own outside the test's control. That makes results depend on the host and can make them flaky. Every test in the fixture should run against SDL's dummy audio driver, so that only explicit test mixing moves the output.

Right now the WaveTest fixture's SetUp calls WaveShutdown, clears reports and resets mixedFrames, and TearDown just calls WaveShutdown. Only NoAudioDeviceFailsTheOpenAndNothingElse sets SDL_AUDIODRIVER to "dummy", through a local ScopedEnv after its reset. Every other test picks up whatever driver SDL chooses on the host. A real device can pull audio on its own, so buffers may be mixed or reported apart from MixForTest. That breaks the ordering and reported-once assertions in a timing-dependent way. The dummy driver keeps the output paused, so MixForTest becomes the only thing that plays.

I'm putting the override in the fixture as a std::optional<ScopedEnv> member. I emplace it at the start of SetUp, before WaveShutdown, so any reopen sees the dummy driver. I reset it in TearDown after the final WaveShutdown, so the environment is restored only once the output is closed. Using optional lets me control construction and destruction order instead of leaving it to member lifetime. The local ScopedEnv in the no-device test becomes redundant and goes away. That test's earlier part sets up its own failing environment, and I still need to check that it overrides the fixture's setting correctly and restores it afterward.